The end-to-end harness can only exercise a private copy of the built lumaris-setup. It places that copy in a temporary directory with the view probe beside it. That means we never test the program as it is actually installed, where lumaris-setup is reached through a link and finds its plug-ins next to its real file. We want the harness to optionally run the installed program straight from the bin directory, with the probe placed where that program will find it, and without the build tree's library path leaking in. The copy behaviour should stay the default.

Today ProbedApp always builds its own little tree. layOutProgram takes the temporary m_programDir and creates AdminUtility/PlugIns/probe under it. It link-or-copies lumaris-setup from m_binDir into that root and drops liblumaris-view-probe.so into the plug-in directory. start then launches m_programDir.path() + "/lumaris-setup". The comment says the program finds plug-ins below its own directory. More precisely, it looks below the directory of its real file. A copy masks that difference, because the copy's directory and its real file's directory are the same. An installed lumaris-setup in binDir is probably a link into some other location, so a probe put beside the link would never load.

I want a second mode that runs the installed binary in place. I'll add a Layout choice to the constructor: Copy and Installed, with Copy as the default so existing callers are untouched. I'll store it in m_layout. I considered having callers pass a different binDir to get the installed behaviour. That would still copy the program, though, and copying is exactly what hides the link resolution. So the mode has to change where the program runs from, not just where it comes from.

One small programPath() helper answers where the executable is: m_binDir for Installed, the temporary program directory for Copy. start uses it instead of the hard-coded temporary path. The existing copy logic moves into copyProgram, which only runs for Copy. Its existence check and link target also go through programPath(). In both modes, the plug-in directory becomes QFileInfo(programPath()).canonicalPath() plus AdminUtility/PlugIns/probe. canonicalPath resolves the links and gives the directory of the real file, which matches how the program searches. For Copy, the result is still the temporary directory. If linkOrCopy makes a symlink, it may instead be the build directory. I need to check how linkOrCopy behaves and whether putting the probe there in that case is acceptable.

canonicalPath returns an empty string if the file does not exist, which would send mkpath to an absolute "/AdminUtility/..." path at the filesystem root. For Copy, copyProgram runs first, so the file exists. For Installed, a missing binary would give a confusing error. The mkpath call now sits inside the same check as the probe copy, and the error names both the library and the target directory, so a failure says where it tried. Validity checking is split. m_runtimeDir is checked up front. m_programDir is only checked in copyProgram, since Installed does not need it. It is still created either way as a member, which is harmless. In Installed mode the probe is written into the installed tree, so that location must be writable. I also keep the existing "exists already" shortcut, so repeat runs don't fail.

The environment changes too. For Installed, I remove LD_LIBRARY_PATH. An installed program should find its libraries itself, and inheriting the build tree's path would test the wrong libraries. I add a comment saying so. The header gets the enum with a comment explaining both modes, the new private helpers, and m_layout.

A test should start the program in Installed mode against a bin directory where lumaris-setup is a link to a real file in another directory. It should check that the probe ends up beside the real file and that the probe socket connects. The default Copy path should keep passing the existing suites unchanged. The SvgPicture renderAt split in the same series is separate and does not affect this.